Announcements made by validateUser are held for the getQuorvelInfo of the same exchange. When that memory is full, the oldest entry goes first, whoever made it. So one client that announces a great many machines can push every other client's pending exchanges out, and they fail with "unknown or expired exchange". The announcements also live inside a single process, so several instances of the service cannot share them. A full store should push out entries of whichever client holds the most. It should be possible to keep announcements in a store that several instances share, and to tell an unreachable store apart from an unknown exchange.

Today ExchangeMemory keeps a list of entries, oldest first, and a map from the identifier's digest to its place in that list. Remember replaces and renews an earlier entry under the same identifier, entries expire after a fixed lifetime, and when capacity is reached the front of the list is dropped. That eviction takes no notice of who announced an entry, so a heavy announcer decides what survives for everybody. I first pull the contract out into an abstract ExchangeStore. Remember takes the owner and returns false when the store cannot be reached. Recall returns a Recollection that carries a reachable flag. Size becomes optional. ExchangeMemory becomes the in-process implementation, and ExchangeDigest becomes a free function so that every store keys entries the same way. The server then holds an ExchangeStore& and can answer with an "unavailable" fault instead of the unknown-exchange one.

For fairness, each entry records its owner and an iterator into that owner's own list, which is kept oldest first. A set of (count, owner) pairs keeps the largest holder last. When the store is full, I evict the oldest entry of that last owner rather than the global oldest. A fixed per-owner cap would also stop the flooding, but it would leave capacity idle when only a few clients are active. Ties in count fall to the owner string's order, which is arbitrary but deterministic.

Every removal has to go through one Erase, whether it comes from expiry, replacement or eviction, and it has to adjust both the owner's list and the set through Resize. An owner whose count reaches zero must leave both. Replacing an identifier that a different owner announced has to move the entry between owners. A test should flood from one owner and check that another owner's entry is still recalled. It should also check that expiry brings the counts back down, and that a re-announcement by a different owner is counted under the new owner.